Sign-in password checks are hard-capped and cannot be tuned. A flood of sign-in attempts can tie up hashing, and there is no limit on repeated failures per account and client address. The service is gaining a bounded hashing queue and a failure throttle. Operators need command-line control over how many hashing threads run, how long the queue may grow, how many failures are allowed, and over what window.

The service now takes a `SignInLimits` inside `ServiceOptions`: hashing threads, a queue bound, and a throttle with `freeFailures` and a `window`. `Accounts` builds its hashing queue and throttle from these, replacing the old fixed two-slot semaphore. `Service` also adds the hashing slots to the request thread pool. All of this takes its values from `options.signIn`, so the entry point only has to fill those fields. Until it does, every deployment runs on the struct defaults. I'm adding `--hashing-threads`, `--hashing-queue`, `--sign-in-failures` and `--sign-in-window SECONDS`, parsed in the same loop and style as `--threads`. The usage line and header comment get updated to list them, and any flag left out keeps its default.

The window needs care. `TickPeriod` divides it by four and clamps the result, and a window of zero or less makes no sense for counting failures. So I take the parsed seconds and raise anything below 1 to 1 with `std::max(1L, ...)`, which is why `<algorithm>` and `<chrono>` come in. I'm leaving the failure count as a plain `atoi`. The hashing counts go through `strtoul` like `--threads`. What a zero thread count or zero queue means inside the queue still needs a look. Parsing is thin, so a test should mostly confirm the limits reach `Accounts`. With one hashing thread and a tiny queue, extra concurrent checks should come back busy. With a low failure count and a short window, repeated bad passwords should be throttled.